The 3DS model loader and the normals code keep their private helpers inside anonymous namespaces, while the rest of the code base marks file-local functions and data one by one. The mix makes it harder to see, at a given definition, whether it is meant to stay inside its file. I want every private helper, constant and template in these files to show its internal linkage at the point where it is defined. Parsing and normal generation must behave exactly as before, and only the public model3ds_ functions should stay visible to other files.

Today the parser file wraps everything between the "chunk walk" banner and model3ds_parse in an anonymous namespace. That covers the unnamed chunk-id enum, kChunkHeader, the three default colour arrays, the Walk state struct, the byte helpers le16, le32 and le_float, the reader helpers take, skip, take_u16 and take_name, copy_name, the grow template, the material and mesh accessors, the per-chunk readers, walk_chunk, walk, repair and normals_present. The normals file does the same for alloc_floats and normalise. Everything in those blocks already has internal linkage; the problem is that a reader has to scroll to find the opening brace to know it.

The plan is to drop both anonymous namespaces and put static on each function, on each const array and constant, and on the grow template. For the namespace-scope const objects, C++ already gives const variables internal linkage, so static there adds nothing to the linkage. I still want it so that every file-local definition reads the same way. A static function template is allowed and keeps grow internal, and each instantiation stays local to this file.

The one thing static cannot reach is the state struct. Once it leaves the anonymous namespace, a struct called Walk becomes a global type name with external linkage. Walk is generic enough that another file could plausibly define its own Walk with a different layout, and two such definitions in one program would break the one-definition rule without the compiler necessarily saying anything. So I am renaming it to ChunkWalk. That name says what it walks and is much less likely to clash. Every helper that takes a Walk reference changes its parameter type, and model3ds_parse changes its local declaration. Wrapping just the struct in a namespace would also work, but then I would be back to the split style this task is meant to end.

The unnamed enum also moves to the file's global scope. Its enumerators, CHUNK_MAIN and the rest, become visible across the whole file. Enumerators have no linkage, so nothing leaks to other files. A clash could only come from a macro or declaration of the same name pulled in by a header, and that probably needs a quick grep. kChunkHeader is still used as an array bound in walk. That keeps working because it is still a constant expression.

Nothing about control flow changes. The bounds checks in take and skip still compare n against limit - w.at. The vertex, face and texcoord size checks are untouched. The default ambient, diffuse and specular values stay 51, 204 and 51, and model3ds_parse and model3ds_free keep their external signatures. The normals file's model3ds_face_normals and its siblings keep external linkage too. I should check any other file in the loader that still uses an anonymous namespace, so the convention ends up consistent rather than half applied.

For testing, the existing parse tests should pass unchanged, and the fixtures most worth a look are the ones covering truncated chunks, duplicate material names and missing vertices. A useful extra check is on the built object files. Their symbol tables should list only the model3ds_ entry points as external, and none of le16, take, grow, normalise or the rest. A link of both objects into one binary should also succeed with no duplicate-symbol errors.